The card reader test on the settings page freezes the whole window while it waits for a card to be swiped. If the reader never answers, the operator cannot move, cancel, or do anything else until the call times out. Instead, the window should stay responsive during the wait, show a box saying it is waiting for a card, and let the operator cancel without any error being logged. A reader that does answer should still report its data as it does now. This behaviour needs a screen-level test that drives a fake serial reader.

The card reader unit tests already have a good way to stand in for hardware. An anonymous-namespace `FakeReader` opens a pseudo-terminal with `openpty`. The program under test opens the slave end as its serial port. A worker thread on the master end reads bytes until it sees ETX, using `poll` with a 3000 ms limit, and writes back a canned answer unless the answer is empty. A small `frame()` helper wraps a body in STX/ETX. Both live privately inside this test file, so nothing else can reach them.

The screen test I need for the settings page has to talk to exactly this kind of reader. It needs one that takes the request and stays silent, and one that answers `0VIP7`. Copying the pty code into the admin screens test would leave two copies of fiddly code: the fd lifetimes, the worker join in the destructor, the poll loop. They would drift apart. So I'm moving the struct and the framing helper into a shared test support header next to the existing `support/program.h`. Both test files can then include it, and the card reader test drops its own `<pty.h>`, `<poll.h>`, `<thread>` and `<atomic>` includes.

Once the helper lives in a header that other test files pull in alongside many other helpers, a bare name like `frame` is too generic. It could easily collide with, or be confused with, something else in a widget test. I'm renaming it `readerFrame`, which says what kind of frame it is. That means every call site in the card reader tests changes mechanically: the answers such as `0VIP000123`, `0`, `3`, the embedded-NUL answer, and the answer of 400 sevens, plus the request checks `R2`, `W26668001`, `W1A-99` and `W3VIP000123`. The tests' meaning stays the same. `FakeReader` keeps its public members (`path`, `worker`, `request`, `answerWith`, `parameters`), because both files reach into them directly.

I need to watch a few edge cases in the shared helper. `answerWith({})` must keep meaning "read the request and answer nothing", since the silent-reader case depends on it. The destructor must still join the worker before closing the fds. Otherwise a test that returns early would close the master under a thread still polling it. The new screen test also joins `silent.worker` itself, inside the modal callback, before it clicks cancel. Joining inside the callback guarantees the request has actually reached the reader before the operator gives up. A later join in the destructor is then a no-op because `joinable()` is false.

The behavioural change itself, a wait box over a non-blocking read, belongs in the settings page and card reader code, not here. This file only needs to stop owning the fake. The production side probably needs the read test to run off the GUI thread, or in some other non-blocking way, and to show a `QProgressDialog` named `WaitBox` with a `取消` button. I still need to check how the existing `testCardRead` and `CardReader` timeout interact with cancellation.

The new screen test should pin down several things. The wait box appears while the silent reader holds the request, and its label reads `正在读卡，请刷卡……`. The reader received exactly `readerFrame("R2")`. Cancelling leaves the program log empty. A second, answering reader on the same port combo still logs `返回数据：VIP7`. The existing card reader tests must keep passing unchanged in substance through the shared helper.